Two copies of the code that recomputes snapshot checksum lines after a hand edit now live apart in test code: one in the fuzzer, one in the snapshot tests. They already disagree on files without a final newline. Test and fuzz code should share one behaviour.

The fuzzer keeps a static helper, withMatchingSums, that walks the text line by line. It FNV-1a hashes everything written since the previous checksum, replaces each "sum " line with "sum" and the hash as eight hex digits, and adds a newline only if the input had one there. The snapshot test's withSums does the same hashing, but it always writes "sum %08x\n" and appends "end - pos + 1" even when find returns npos. So on a last "sum " line without a newline it adds a newline that was never in the input, and its length sum relies on wrap-around. The fuzzer's version handles that edge explicitly, so I keep it as the one definition, under its name.

I move it into a shared support header, probably support/WorldState.h, which the snapshot test now includes. I delete both local copies and point the test's calls, in ContentFaultsAreRefusedAndChangeNothing and PausedWorldResumes, at the shared one. The fuzzer must reach the same header, and I still need to check that it does. A test could pin down that a hand-edited snapshot, with or without a final newline, passes readSnapshot after its sums are redone.